Splitting a large print run into per-recipient faxes is slow. Every part is cut and then fully rewritten in Group 4 before the next part is even started, so on a multi-core machine the split uses a single processor while the others sit idle. I want parts rewritten side by side, up to about one per processor. The visible outcome must not change: the same part files, the same part count, and the same error and detail as a one-after-another run. In particular, once a part fails, no later part may be left in the Merge directory, temporary files included.

Today `SplitPerRecipient` runs a strict loop. It reads a whole part's pages and writes them to a `_NNNN.tmp` file. It then calls `CopyPages(tmpPath, partPath, true, &damaged)` and waits for that rewrite before it counts the part and moves on. Any failure sets `result.error` and `result.detail` and returns at once. The rewrite is the expensive step, since it decodes and re-encodes every page. The cutting and the file I/O of the next part could run while that happens.

My plan keeps cutting sequential on the calling thread and hands each rewrite to `std::async`. I hold the pending rewrites in a `std::deque` and cap it at `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. When the deque is full, I collect the oldest rewrite before launching another. A deque fits because the lambda captures a reference to its own element, and appending at the back or removing from the front leaves the other elements where they are. A vector would move them. I pass `launch::async | launch::deferred` so the runtime may fall back to running the rewrite lazily instead of failing to start a thread. The future must be the last member of the element. Its destructor blocks until the task ends, and being destroyed first means that wait happens before the path strings and `damaged` flag the task reads are torn down.

Correctness depends on taking outcomes in part order. `finishOldest` waits on the front rewrite. If an earlier part has already failed, it deletes this part's output and its tmp file, because a one-after-another run would never have made them. Otherwise it either counts the part or records `DamagedPage` or `Rewrite` with the same messages as today. The main loop also stops once `result.error` is set, so no further parts are cut after a failure turns up.

The early returns in the reading loop need care. These cover the 0xFFFF page limit, directory loops, strip data larger than the file, unreadable pages and failure to create or write the tmp file. Each must now drain every pending rewrite first. A failure in an earlier, still-running part comes first in order, so its error has to win. The new `fail` helper drains, and then sets the given error only if none is recorded yet. For that reason `ReadPage` should write into a local `detail` rather than into `result.detail`, so the result is only filled in once it is clear which failure counts. The path for each part is now computed where its rewrite is queued. After the loop, everything left is drained.

A few points remain uncertain. What `CopyPages` does with the tmp file, and with a partial output on failure, probably stays as it was, but it needs a look, because the later parts I discard must leave nothing behind. `CopyPages` now runs on several threads at once. I believe each call works on its own files, but whatever libtiff error and warning handling it relies on should be checked for shared state. The header comment should say that rewrites run in parallel while the files and result stay those of a sequential run. Alongside this, the per-page encoding gains a strip-at-a-time path for 1-bit pages whose strips line up, which makes each rewrite cheaper.

The test should corrupt the second page of a printed run and split it one page per recipient. It should do this both for the Group 4 file and for an LZW copy, so that both the strip-wise and row-wise decoding paths are hit. It should expect `DamagedPage`, `parts == 1`, and part 1 present. It should also expect parts 2 and 3 absent even though they may have been rewritten at the same time, and `_0003.tmp` gone as well.